The job summary sometimes puts files under the wrong job. The gatherer remembers each folder's job by the folder record's memory address, but folder records can come and go while gathering runs in steps, so a new record could land at an old address and inherit a stale job. Two records for the same folder also each trigger their own job lookup. Files should be grouped by the folder they actually sit in, and the fast common case of consecutive files sharing a folder should stay fast.

Today step() takes item.folder().constData() as the key into m_jobOfFolder, a QHash<const void *, int>. On a miss it asks m_jobs->jobOf(item.localPath()) and registers the job in m_jobIndex and g.jobs. Because gathering runs in steps, a folder record met earlier could probably be freed and its address reused by a different folder, which would then hit the cached entry and take the wrong job. Equal folders held in separate records also miss the cache and repeat the lookup.

I will key m_jobOfFolder by the folder's path, from item.record().folderPath(), making it a QHash<QByteArray, int>. Hashing a byte array for every file costs more than hashing a pointer, and consecutive files nearly always share a folder record. So I keep m_lastFolder and m_lastJob and only consult the path map when the record pointer changes or m_lastJob is still negative. That pointer is compared only against the current item's record and only to skip a lookup. Everything after the lookup reads g.jobs[m_lastJob], and the tally and pricing work is unchanged. I need to check that folderPath() gives the same value for every file in one folder. If it does, a path-keyed cache can't return a different folder's job.

Both cancel() and finish() must clear m_lastFolder and m_lastJob along with the maps, or a new run could reuse a job index that points past the new g.jobs. The header gains the two members. Tests should check that files in two records with the same path go to one job, that interleaved folders each get the right job, and that a run after cancel starts clean.